The Korotka plug-in sources and their guide tests no longer match the project's clang-format settings. Many lines run past the current column limit, and at least one short function is spread over several lines where the formatter would put it on one. Running the formatter now rewrites files nobody meant to touch, which adds noise to reviews and can fail a format check. Bring the plug-in code and the guide test file into line with the current formatter settings. Behaviour must not change, and every existing test should pass as it does today.

The code is correct as it stands. The only trouble is that its layout no longer matches the formatter configuration. Many call sites and declarations were written for a wider line than the limit now in force. Examples include the InitGuide calls in the guide tests, the RunInstrumentStep call inside the window-closing test, the dynamic_pointer_cast to CMeasurement followed by SetValue, and the kNotAvailable constant and CTestBase::Save signature in the base test class. A formatter run wraps all of these. It also joins CTestStaticPressure::PrepareGuide back onto one line, because the whole definition fits within the limit. Until the tree matches, every unrelated edit drags in layout churn.

I will run the formatter over these files as they are rather than hand-wrap the lines. Hand-wrapping would produce a layout the tool then changes again. What I want is a state where the tool reports no changes. So I take its output as it comes: arguments moved onto a new line after an opening parenthesis, the CTestBase base-class list split, single-statement if and for bodies pushed onto the next line, and the one-line NewInstance bodies spread over several lines.

One spot needs care. The simulator schedule in the polling test builds its reply from two adjacent string literals, "\x06" and "250.0 mmHg\r\n". They must stay two tokens. If they were merged, the digits after \x06 would be read as part of the hex escape, and the byte sent to the guide would be wrong. The formatter only puts the two literals on separate lines, which leaves them as two tokens, and the compiler still joins them into the same bytes. I will check that the result still has two separate literals. The long instruction strings, such as the 20742 leak-test literal and the 20199 message, are only moved onto new lines. Their text, including the numeric prefixes used for translation, stays exactly the same.

Beyond the guide test, the same pass touches the base test class and its header, the BP, leak, over-pressure and static-pressure tests. Other files under the same configuration probably drift in the same way, so I will run the formatter across the whole plug-in tree and its tests. Fixing only the files I happen to notice would leave the check failing. No logic, signature or string content changes anywhere.

No new test is needed, since nothing observable changes. The existing guide tests are the check here. That includes the one that waits for a reading after a bare acknowledgement and expects "250.0", the one that closes the window mid-step and expects eeVTI_Error with nothing left alive, and the reviewer rendering test. They should all pass unchanged. A second formatter run should then produce no edits.